When I delete a creature from the creature editor, its monster lines disappear from the encounter tables, and the tables on disk lose them too. That is wrong while the creature file on disk still has that creature, for example when I have not saved or I answer No to "save?". The lines on disk should stay in their places until the creature file is saved without the creature.

Today DeleteCurrentCreature calls RemoveCreatureReferences with only the config and the current name. That takes every matching monster line out of the tables, with nothing left to say the on-disk tables should keep them. The deletion only happens in memory, but the tables lose the lines for good. I will work out the name the file on disk uses for the creature with SavedNameOf, and whether that file holds it with SavedFileHolds. I have to do this before ReleasePages and DeleteCurrent, because after the delete the rename record and the current selection may be gone. When the file holds the creature, I pass that saved name as keepAs so each entry keeps the lines under that name. When it does not, the creature was added since the last save and I pass nothing, so the lines are simply removed.

The saved name matters for a creature renamed and then deleted: its lines are kept as "Wolf", not "Grey Wolf". The test should pin down that the tables on disk keep the lines at their positions, including duplicates. It should also check that saving the creature file without the creature later removes them from the disk tables, through TakeNamesSaved.